Loading the show reads the same objects again and again, and the default archive is reopened, with its directory unpacked, on every content file read. The wanted outcome is that start-up loading reuses objects it has already read and keeps the archive open while it loads, without ever serving stale data when the archive file on disk changes.

Right now readContentFile opens the default archive and unpacks its directory on every call, and loadObject reads and parses its files every time it is asked. The letters and other shared objects get loaded once per scene during start-up. I mean to scope the caching to a holder object. ArchiveKeptOpen keeps the archive and its directory alive, and ObjectReuse, which owns one, remembers loads. The alternative is a process-wide cache that never lets go, but then the driver and the benchmark could not say when loading ends. For objects, the LWOB reader reads and writes the global surface table, so I only count a load as a repeat when the table matches, byte for byte, what it was before the earlier load. The cached load also gives back the table it left and the rewritten ".3d" name.

The risky part is the kept archive. Every call must still check the file's identity, size and modification time, and it must reopen when the default name changes. The test has to pin down three cases. First, a different file renamed over the archive with the same size. Second, the archive rewritten under the same name. Third, a switch to an absent name, which must behave as it does without keeping: nothing found, and the file created empty. The test needs to include content_file.h.